The graph window's text looks rough because it is drawn without antialiasing. The window also enforces its own minimum: it is widened to the text block plus a margin, and when the elapsed-time text gets longer after the clock starts, that floor goes up with it. The window should open exactly as wide as the text block and 100 pixels taller than it, draw smooth antialiased text, and keep its size when the text grows. The user should still be unable to drag it below the text block plus its margin.

The test currently checks that the window's height is the block height plus 100 and that its width is at least the block width. It also checks that `minimumSize()` equals the block width plus 16 by the block height. Because of that, Qt itself keeps the window at least that wide. Whenever the text block grows, for example when "0日 00時間 01分 01秒" appears after the clock starts, the window would be pushed wider. That is not what we want. The window should open at exactly the block width by the block height plus 100, and stay there on its own.

I want to split two things. One is the widget's `minimumSize()`, which should be just the text block's size. The other is a separate "least size": the block width plus 16 by the block height, the limit a user's drag cannot go below. The window needs a public accessor for it so the test can see it. The resize handling, probably the drag code in the window, then has to clamp against the least size instead of relying on Qt's minimum. I considered keeping the margin in `minimumSize()` and only changing the opening size, but Qt would widen the window back to the margin anyway, so that doesn't work. In the tick test I record the window size before the clock starts. After the longer text appears, I assert that the least size is now wider than that opened width and that `w.size()` is unchanged.

For the text, the font must stop using `QFont::NoAntialias`. The test checks this through `graphFont()`, whose style strategy must not include that flag. Antialiasing breaks `hasColourIn`, which today looks for a pixel exactly equal to the wanted colour. Small antialiased glyphs rarely cover a whole pixel, so an exact match may never happen. I'll make it accept a pixel whose red, green and blue each lie within 48 of the target. That is loose enough for blended edges but still tells apart clearly different colours. It needs `<cstdlib>` for `std::abs`.

The tests should pin down four things: the exact opening size, the least size against `minimumSize()`, that the font is antialiased, and that the least size grows while the window stays the same size when the text lengthens. The colour-presence checks keep working under the tolerance. I still need to look at whether any caller of `minimumSize()` elsewhere relied on the 16-pixel margin.